Meshes with a negative scale, i.e. mirrored ones, are handled as if they had a negative size. GetAbsoluteMeshSize returns negative dimensions for them. CalcMeshScaleToFillViewport treats a negative axis scale as tiny, so the fitted scale comes out wrong. Camera placement and side detection built on those sizes go wrong as well. A mirrored mesh is exactly as big as its unmirrored twin, and every helper should treat it that way. I also want tests that hold a few camera behaviours that are easy to break and that nothing checks today.

GetAbsoluteMeshSize multiplies the static mesh's bounding-box extent by two and then by WorldScale, which comes from the component or, for an instance, from the instance's transform. Nothing strips the sign. A component scaled (-1, 1, -2) therefore reports a size with negative X and Z. CalcMeshScaleToFillViewport has a related problem. It divides View.HalfExtent by FMath::Max(Scale[Axis], MinHalfExtent), so a negative scale gets clamped up to MinHalfExtent. The unscaled half extent then becomes huge instead of matching the real mesh. Mirroring only flips orientation, and neither function should care about it.

The fix is to take the magnitude where the scale enters each calculation. GetAbsoluteMeshSize multiplies by WorldScale.GetAbs(), and the per-axis division uses FMath::Abs(Scale[Axis]). I could instead take the absolute value of the final size in every caller. That spreads the rule across the camera fitting, the scale fitting and the side detection, and the next caller would probably forget it. Fixing it where the scale is read keeps each helper correct by itself. The sign still matters for orientation, so I leave the transform itself alone and only change how sizes and per-axis stretch are computed.

GetSideHitOnMesh probably uses the mesh size to decide whether it is looking at a thin plane and should go by the hit normal. With a negative Z size, a mirrored box could look flat and report a face instead of Top. That needs a check once the size is positive. The camera fitting in CalcCameraLocAndRotToFillViewportWithMesh also reads the size to keep clear of the chosen face, so it should pick up the fix without changes of its own.

The new test, MirroredMeshesKeepTheirSize, builds a box with extent (50, 100, 25) at (1000, 0, 0) scaled (-1, 1, -2). It expects a size of (100, 200, 100) and a Front camera at (1150, 0, 0). For the Left side it expects a fitted scale of (20, 1, 22.5): the third axis keeps its scale and the other two come out as for an unmirrored mesh. It also expects a hit at (1010, -20, 50) with an upward normal to report Top.

While I'm in these tests I want to hold a few behaviours nothing checks now. First, a pitch offset of 10 degrees is applied in the camera's frame. Looking at the front yields rotation (10, -180, 0) and a location raised by about 1.736 in Z; applied in the world frame it would look down. Second, with the viewport size set to (0, 0) and DefaultFOV at 90, the view falls back to 16:9, so the deep box's front is fitted by its height at 30 times Aspect. Third, a plane thin in X turned 90 degrees in yaw is checked in GetSideHitOnMesh. Its +X face then looks along world +Y, so a +Y normal must give Front and a -Y normal Back. That confirms the normal is compared in the mesh's local frame, not the world's.

Separately, the platform sleep gets tests so that a NaN or negative time only yields and returns quickly. That sits alongside this work but does not touch the mesh helpers.